The per-term gates are read through named boolean fields, such as `g.external`, `g.act`, `g.persistence` and `gates.connectivity`. This repeats in the acceptance path, the sweep and the tests. Every term already has its own unit type (ExternalTerm, ActTerm, PersistenceTerm, ConnectivityTerm and so on). The gate check should be keyed to those term types, so that adding or renaming a term does not mean adding and wiring a parallel boolean by hand. The accept/reject behaviour and the order in which terms are added must not change.

Right now the early-rejection acceptance routine reads `g.external`, `g.act` and `g.persistence` twice each: once to decide whether to compute each term's part, and again inside `add_later_terms`. The writer path checks `k.gates.connectivity` before the face or site connectivity test. Its full total also goes through `w.delta_length` on the World. The other optional-term code is moving to a shared `length_change` helper and to type-keyed gate lookups, so this file has to follow. Otherwise it keeps depending on fields that are going away.

I will replace each field read with `on<Term>()` for the matching unit type. I will also compute the length part in `total` through `length_change`. That way the early-rejection path and `add_optional_terms` compute length the same way, and the lower bound cannot drift from the full sum. I am keeping `face_connectivity` as a plain flag, since it picks a variant rather than gating a term. The order stays before-length terms, then length, then external, act and persistence, because the comment ties this routine to `add_optional_terms` and floating-point sums depend on order. The bound `before - (old_a + old_b)` is unchanged. The `!(lower > 0.0)` fallback also stays, so it still treats a NaN lower bound as "compute the total".

Tests should show that each gate opens only when its term is actually configured. They should also show that the early-rejection path accepts exactly the same moves as the plain rule for the same seed, with length and external both on and off. The sweep, the parallel reference step and the length and persistence tests need the same rename.